Every fuzz target repeats the same libFuzzer boilerplate. Each one defines LLVMFuzzerInitialize to call the shared start-up helper, and LLVMFuzzerTestOneInput to turn raw bytes into a buffer before checking it. This duplication adds noise and invites the targets to drift apart. The targets should keep only their own set-up and per-input check, and the shared header should own the libFuzzer entry points and the process start-up.

Today the header offers StartFuzzProcess, an inline helper that points TMPDIR at /dev/shm when that is free to use and creates the lasting QCoreApplication. Each target still writes both extern "C" entry points itself. Its LLVMFuzzerInitialize calls StartFuzzProcess and then does its own set-up, such as the QTemporaryDir in the roster target, and returns 0. Its LLVMFuzzerTestOneInput wraps data and size into a QByteArray or indexes data directly. I will move both entry points into the header. They call two functions that each target defines: setUpFuzz, run once after the application object exists, and fuzzOne, which takes the input as a const QByteArray reference. Targets with nothing to set up define an empty setUpFuzz. I prefer this to keeping the helper plus a wrapper macro, because a plain declaration gives the compiler the signature to check.

The header defines non-inline extern "C" functions, so each target must include it from exactly one translation unit. I still need to confirm that this holds. The stream target now reads bytes through uchar(input[i]) instead of data[i], and it must keep the early return when the input is shorter than its length header. I am also renaming WriteFuzzFile to writeFuzzFile, so its callers need updating. Each target should still build, link and run against its corpus with the same checks.